Today the dispatcher offers only dedicated commands for particular MDF-e events. There is no way to send an arbitrary MDF-e event, such as a DF-e inclusion, from a JSON request. Users want a generic "evento-mdfe" command that takes the key, event type, sequence and detail, checks the detail before sending, and returns the SEFAZ answer. That way each new event type does not need its own command.

The dispatcher's message header already holds texts for the dedicated commands, such as k_enviando_documento and k_rejeitado. The new EventoMDFe and EventoMDFeArquivo commands read {"chave", "tpEvento", "nSeqEvento", "detalhe"} and need their own user-facing texts. A few situations must be named. One is a tpEvento that the MDF-e table from EventosMDFe() does not list; that message should include the valid codes. Others are an access key that does not parse, a request member of the wrong type, and a detail that the schema-driven writer rejects. The command also needs the "DhRegEvento" answer field name and a log line for sending. I keep these as fmt patterns in dispatcher::msg so every message stays in one place, next to the existing ones. The comments record the argument order, except the key's, which lists the text before the document name while the pattern takes the document name first.

The schema writer's own per-field errors live in dfe::xml::msg. The detail text wraps them, with the detail element first and then the errors. Tests should check that each bad request produces an Error with these texts and that nothing is sent.